Includes across the tree are written relative to several different roots: "regfile/reg_file.h", "targets/check.h", "support/scratch_key.h". Whether a file compiles then depends on which include directories each build target happens to set, and a reader cannot tell where a header lives. Make every project include path-complete from the repository root, and order includes consistently, with a file's own header first. While touching the reg-file tests, remove the duplicated block that checks a parsed section's values, so that every test states that check the same way.

In this test file the includes are "regfile/line_reader.h" and "regfile/reg_file.h", and gtest comes first. Those short paths only resolve because some target adds tools/qreg/src to the include path. The fuzz targets, the qreg commands and the Wine interop test all depend on that same setting. The regkey tests do the same with "support/..." headers that really live under tests/regkey/support and tests/support. I want every project header spelled from the repository root: "tools/qreg/src/regfile/reg_file.h", "fuzz/targets/check.h", "tests/support/scratch_key.h". Then a header has one name everywhere, and moving a target between build files cannot silently break it.

Ordering follows the same convention. A test's subject header goes first, here "tools/qreg/src/regfile/reg_file.h". Standard headers come next, then <gtest/gtest.h> in its own group, then the other project headers. Where <windows.h> or <sys/wait.h> sit in their own block, I fold them into the system group. I have to be careful that no file depends on <windows.h> coming before something else. The places where it now follows <vector> or <cstdio> should be harmless, but that still needs a look under a Windows build. Headers like "platform/root_keys.h" and "regkey/qorCRegKey.h" keep their current form. I won't touch them until I've checked where they resolve.

In this file, EveryTypeRoundTripsByteForByte and Version5InUtf16CarriesEveryTypeAndNonAsciiText repeat the same loop. Each asserts the entry count, then compares name, type and data for each value and tags failures with the value's name. I'll lift that into a helper next to Section, taking a RegSection and the expected vector. It stays ASSERT_EQ on size, so a count mismatch stops before any out-of-range index. Because ASSERT returns only from the helper, the callers carry on after a count failure. In the UTF-16 test the non-Windows RegSectionText check then still runs, which is acceptable. The regkey naming tests get the same treatment for their repeated not-named and open-key setup.

No behavior changes, so the tests to pin down are the existing ones. They must compile with the root-relative paths, and the refactored assertions must still fail on a wrong type or data, naming the offending value.